Excel number format codes lose meaning when we compile them. "[h]:mm" wraps at 24 hours instead of counting whole hours. Trailing scaling commas ("0.0,") are dropped silently. "E-" is treated like "E+". "A/P" is treated like "AM/PM". "mmmmm" is treated like a full month name. A fixed denominator such as "?/100" is not kept as text. The text section ("@") is also mishandled: numbers can fall into it, and text cells never pass through it. Imported sheets should display these values as the spreadsheet does, so each of these pieces needs to be distinguishable in the compiled format.

Right now `compile_section` folds a lot of distinct syntax into a few element codes. A bracketed "[h]" or "[hh]" becomes the plain `kFmtHour`/`kFmtHour2`. "[m]"/"[mm]" become ordinary minutes, and "[s]"/"[ss]" both become `kFmtSecond`. Only exactly one or two letters match, so "[hhh]" falls through. "a/p" shares `kFmtAmPm` with "am/pm". "E-" shares `kFmtExponent` with "E+". Five or more m's all become `kFmtMonthName`. A comma that follows a placeholder but does not sit between integer digits produces nothing at all, as its comment admits ("scale, which is not shown"). Whatever renders the format therefore cannot tell an elapsed duration from a clock time or "0.0," from "0.0". That is the root of the wrong display.

The fix I want is to give each of these its own element code, not to special-case rendering. The framework's element set stops at 0x135 for dates. I am adding reader-side codes above it: elapsed hour, minute and second in one- and two-digit forms, an upper-case and a lower-case letter am/pm, and the month initial. Scale and "E-" go in the gaps at 0x10E and 0x10F. I will accept any bracketed run of a single h, m or s, so "[hhh]" works too, with two or more letters meaning the padded form. An elapsed hour still sets `has_hour`. For "a/p" the case of the written 'a' picks which letter code to emit. `is_date_format` must widen its upper bound to `kFmtMonthInitial`, or "[h]" would stop counting as a date/time format. The minute disambiguation pass also has to treat elapsed hours before an "m" and elapsed seconds after it as evidence that the "m" means minutes, as in "[h]:mm" or "mm:[ss]".

For commas, a comma with a placeholder or comma before it and no placeholder after it, or one after the decimal point, becomes `kFmtScale`. That makes "#,##0,," scale twice while the first comma stays grouping. For fractions, a "/" after a digit placeholder and followed by 1–9 starts a fixed denominator. The whole run of digits, zeros included, is emitted as literal text, so the zeros in "?/100" are no longer read as placeholders. "/0" and slashes before any placeholder keep today's behaviour.

The text section is the larger design point. I considered leaving "@" sections in `sections` and letting the renderer skip them. But a one-section code like "\"pre \"@" would then be the only section, and numbers would render through it. Instead the text section moves out into its own `NumberFormat::text_section` field. That is the fourth section, or a last section containing `kFmtNumber`. Numbers then fall back to General when nothing is left. `operator<` has to compare the new field first, or two formats that differ only in text handling would collapse into one. `apply_text_section` then substitutes the cell text for each "@" and keeps the literal characters. The XLSX reader will call it for text cells, and the ODS reader maps text styles to a General number section in the same spirit.

Edge cases: a code that is only "@" leaves no number sections, so it takes the General fallback. `apply_text_section` returns the text unchanged when there is no text section. The comma rule must not turn "1,000" literal text outside placeholders into scale, because `digit_before` has to hold first.

Tests should check:
- "[h]:mm:ss" yields elapsed-hour, minute and second codes, and `is_date_format` is true for it.
- "[mm]:ss" keeps its minute.
- "0.0," and "#,##0,," produce one and two scale elements.
- "0.00E-00" uses the minus exponent.
- "A/P" and "a/p" differ.
- "mmmmm" gives the initial.
- "# ?/100" keeps "/100" as text.
- "0;-0;0;@" stores the fourth section apart.
- "\"pre \"@" gives General for numbers and "pre x" for the text "x".